A particle manager's own blending mode only takes effect for sprite-based managers, because only they switch it on and off themselves. Any other manager whose blending differs from its renderer's draws with the renderer's blending instead. Every manager's blending mode should be honoured while its particles draw.

Today the manager has two helpers, ApplyBlendingMode and UnapplyBlendingMode. Each checks whether the linked renderer's BlendingMode() differs from m_blendingMode and calls SetParticleBlending. The sprite manager calls them in BeginParticles, before glBegin, and in EndParticles, after glEnd. Any subclass that forgets them silently ignores its blending setting. Asking every subclass to call them would keep that trap, so I'm moving the switch into the place that already handles the hand-off between managers: TGLParticleFXRenderer::DrawRegions. That code already switches texturing per manager and knows its own m_blendingMode directly, so it needs no renderer-link lookup and no null check.

Order matters. The manager's blending goes on before BeginParticles and the renderer's goes back after EndParticles, so the GL state never changes inside a glBegin/glEnd pair. Since there are two end points, the loop and the final manager, I'll put ending and restoring in one private renderer helper. The helpers come out of the manager and the sprite manager's calls to them go away. The header comment on BlendingMode should describe the new rule. A test should check that a non-sprite manager with a different mode draws under its own blending. It should also check that the renderer's mode is back both between managers and after the last one.